The label benchmark times an event that changes 300 of 1,000 labels, but nothing checks that the widgets actually received the change. A run where the change never reached them would still report a time. The benchmark should fail when the widgets miss the change, so its number stays meaningful.

Right now ChangeThreeHundredOfAThousandLabels includes Google Benchmark directly. It dispatches the change, pauses timing, and processes events so painting happens outside the measurement. It never looks at a widget. If the sync into Qt breaks, the timing still prints, and nobody learns that it measured nothing. The sibling benchmarks are moving to a shared bench_main.h with a bench::Require helper that marks a run as failed with a message. I want this file to use the same helper rather than hand-roll its own SkipWithError-style check. It probably also needs to drop its own BENCHMARK_MAIN, as the others do, once the shared main supplies one. That is worth a look.

I check after the loop instead of inside it, so the timed region is untouched. The checked state is the last change. I take the widget that host.widgetOf gives for board.cells(297) and cast it to QLabel, which means including QLabel. A null widget or a wrong type counts as a miss. Its text must read "GOAL" when flip was last set, and "297" otherwise. That pins one changed cell to the final toggle.